Salvaging a damaged DOCX is slow when the package holds many entries. Each deflated entry is rebuilt as a one-entry archive in the same temp file, and that file is emptied and rewritten for every entry. On common file systems, cutting a file to zero and closing it forces an immediate write-back, which costs more than the salvage itself. The scan and the copy routines also allocate a fresh block buffer on every call. I want per-entry salvage to avoid that cost while each temp archive still holds exactly one valid entry.

Today SalvageDeflatedEntry opens temp12temp.zip in the temp folder through createBinaryFile, which uses fopen with "w+be" and so truncates the file to zero every time. It writes the local header and the copied data, sometimes goes back to patch the flag bytes and the sizes at offset 14, then seeks with SEEK_END and continues. At the end it flushes. Because this runs once per entry, the file is truncated and closed again and again. That truncate-then-close pattern makes the file system flush the file straight away, and that write-back is where the time goes.

My plan is to open the file without truncating it. I will call ::open with O_RDWR, O_CREAT and O_CLOEXEC, then wrap the descriptor with fdopen in "r+b". If fdopen fails I must close the descriptor myself. The new content overwrites the old from offset zero. When the archive is complete, I flush and ftruncate the descriptor to the stream's current position from ftello, which removes any tail left by a longer earlier archive. Truncating to a non-zero length at the end avoids the cost, because the expensive case is the cut to zero. The open mode is 0600, not fopen's 0666 minus umask. That seems fine for a temp file, but it is a difference.

Not truncating breaks the SEEK_END after the header patch. The end of the file may now belong to the old, longer content. Instead I seek with fseeko to the offset held in written, which is probably the number of bytes of the new archive written so far. I need to confirm that written counts from the start of the archive at that point, including the header, and not just the data. The final flush becomes the flush-and-truncate step, and any failure there still sets m_fileError. createBinaryFile stays for callers that really want an empty new file. I will add a comment so the two are not confused.

Separately, ScanPackage and copyUntilSignature each build a kBlockSize vector on every call. copyUntilSignature runs once per entry, so that is one allocation per entry. I will keep one member buffer, m_block, and reach it through blockBuffer(), which sizes it on first use. The risk is sharing. If anything called from inside ScanPackage's loop ends up in copyUntilSignature while the loop still needs the current block, the data would be overwritten. I have to check the call paths out of ScanPackage before sharing the buffer.

Other edge cases: the first run creates the file, which O_CREAT covers. A leftover temp12temp.zip from an earlier, crashed run is handled the same way as a longer previous entry, because the final truncate removes its tail. ftello returns off_t, so large archives depend on a 64-bit off_t. The build probably already provides that, but it is worth confirming.

The test should salvage a package where a long deflated entry is followed by a short one, with and without a central directory. It should check that the archive check still returns 0. It should also check that the last archive's size is exactly 30 plus the name length, plus the raw deflate size, plus 46 plus the name length, plus 22. Any leftover bytes from the long entry's archive would then show up as a wrong size, even if the unzip check happened to tolerate them.